When a member's finisher writes it out on a worker and leaves a completion for the caller, the member still carries all its inflated bytes until the caller's turn comes. Many written members can wait that long, so memory fills with bytes nobody needs unless the completion fails. Members of one folder should also reach the workers together, with two workers kept out of the same folder where possible. Written members should come back without their bytes, so the caller can read them again if needed. Other members keep their bytes, and results stay in submission order.

Right now `FinishOnWorker` sets `r.completion = finish(worker, r.data)` and returns. The member then sits in its run with `data` still filled until `OrderedResults` hands it to the caller. `Submit` knows nothing about folders. Runs are cut only by member count and `runCost_`, and `jobsInFlight` is fixed at four runs per worker slot. The header describes `streamed = true` only as "too large for one call", and nothing in the comments lets a caller re-read a written member.

My plan is this. Once a finisher leaves a completion, the bytes are dropped on the worker and the member is marked `streamed`. The caller's existing streaming path re-reads it, but only if the completion fails. I considered keeping the bytes as a cheap fallback. But the fallback is rare, and this holding is exactly what grows memory. `Submit` also gains a `place` argument, where 0 means none. When a run already has `kRunMembersOfAPlace` members and the place changes, it flushes, so that one folder's members stay together. The run's place goes to the pool so it can keep workers apart. Each written member keeps its file open until the caller's turn, so the number of runs in flight is raised to match, but it stays below a fraction of `RLIMIT_NOFILE`. The extraction code computes a folder number for each file's place and passes it through `ReadInOrder`.

Some edge cases follow from the early return in `FinishOnWorker`. A finisher that returns an empty completion leaves the member with its bytes and `streamed` false. A member with a CRC mismatch never runs the finisher, because of that same early return. Cutting runs at folder changes must not disturb the order of delivery.

The test submits sixty members of growing size, with every ninth member (from the fifth) given a corrupted CRC. Every third finisher returns nothing. Places change along the sequence, so runs get cut at many folder boundaries. Finishers run on workers concurrently, so what each one saw is recorded in a `std::vector<std::atomic<int>>`. The test checks five things: indices come back in order; results are Ok or CrcMismatch as expected; finishers saw exactly the content, and only on sound members; completion and `streamed` are set exactly for sound members that were finished; and data is empty for those but intact for sound members the finisher left alone. It runs with 1, 2 and 16 threads.